Listing remote objects has no limits today. A hostile or broken S3 server can send huge listing bodies, endless continuation pages, or floods of keys, and the client just keeps downloading and collecting. Listings should fail cleanly with an error once they grow unreasonably large.

Right now S3Backend::list loops while the response says IsTruncated and hands back a NextContinuationToken. Each page is fetched with http_.send with no cap on response size. Every Key is parsed and kept if is_object_name accepts it. Nothing limits the page count, the body size or the number of keys, so a server that keeps returning a token can keep us looping and allocating for as long as it likes. The WebDAV PROPFIND path has the same exposure in a single response. So I want one shared bound type, constructed with a label for messages, that both backends use. It counts pages and entries. I'll also pass a byte ceiling to http_.send, which probably needs a new optional max-bytes parameter.

For S3, I call page() after the status check, so a refusal still reports as refused, and entries() on the raw key count before filtering. Counting before filtering means junk keys can't slip past the limit. WebDAV has to subtract the collection's own href. Tests should check that an endlessly truncating listing, an oversized body, and too many keys each raise a clear error, and that normal multi-page listings still work.